The display code does not match the project's formatting style. In the window state struct, the trailing comments on several fields are padded to a wide column instead of the usual spacing. The test file has lines that are too long. The sources should pass the formatter with no change in behaviour, so that later edits show only real changes.

In WindowState, the trailing comments on flags, active, displayRefresh and frameOffsetY are pushed out to a wide column. That spacing is wider than the formatter would choose for this group of fields. In the display backend tests, several lines run past the line limit: a test case initializer, the colour packing in shownColour, the shows expectation, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The one-line if/else in paintRows also doesn't match the project style. I'll just run the project's formatter rather than adjust things by hand. That way the result matches whatever the configuration says, and it won't drift again.

None of this changes behaviour. The field defaults and the atomics stay exactly as they are, and so do the test cases and their expected colours. No new test is needed. The existing backend and on-display tests should still pass unchanged, and a formatter check should report these files as clean. Other files are probably worth a formatter pass as well.